The engine test builds its own socket-pair stream. It has private get, put, write and delete callbacks, and its own socketpair, fcntl and wait-handle setup. The shared test support already does the same thing for other tests, so the two copies can drift apart. The engine test needs one extra case: a stream with no wait handle, so that the link's input thread has to poll. I want the engine test to use the shared socket-pair stream, which can leave out the wait handle when asked. The test's behaviour and what it checks should stay as they are.

Right now `EngineTest::Open(bool waitHandle)` calls socketpair itself. It marks `fds_[0]` non-blocking and wraps it with `aStream_Create` using the file-local `sGet`, `sPut`, `sWrite` and `sDelete`. It calls `aStream_SetWaitHandle` only when `waitHandle` is true. The test then plays the module through `fds_[1]`. The callbacks copy the shared helper's callbacks: a read of one byte mapped to `aErrNone`, `aErrEOF`, `aErrNotReady` or `aErrIO`, a write that must take the whole length, and a delete that closes the descriptor and frees the int. The shared `SocketPairStream(int* peer)` in the test support header does the same, but it always sets the wait handle. That one difference is why the engine test keeps its own copy.

The smallest fix is to let the shared helper skip the wait handle. I'm giving `SocketPairStream` a second parameter, `bool waitHandle`, with a default of true. Existing callers keep today's behaviour, and the engine test can pass its flag straight through. The helper then sets the wait handle only when the stream exists and the flag is set. I'll note in its comment that without the handle a reader has to poll the stream. Another option was a separate helper that clears the handle after it is set. I don't know that the stream API can unset a wait handle, so adding the flag is the simpler choice.

In the engine test, `Open` becomes one call to `qntest::SocketPairStream(&peer_, waitHandle)` followed by the existing null check. The two-element `fds_` array becomes one `int peer_ = -1`, commented as the module's end. The stream end is no longer needed in the fixture, because the stream owns it and closes it through its delete callback. Every use of `fds_[1]` changes to `peer_`: the destructor's close, the poll and read in `Receive`, the raw write of the `0x04 0x01 0x33` packet, and the point mid-test where the peer is closed and reset to -1. The includes that only the local callbacks needed go away: errno.h, fcntl.h and sys/socket.h. poll.h and unistd.h stay, because the test still calls poll, read, write and close on the peer.

The helper's null check shapes one edge case. If socketpair fails, it returns null before writing `*peer`, so `peer_` stays -1 and the destructor's `peer_ >= 0` guard skips the close. The `ASSERT_NE(stream, nullptr)` catches the failure just as before. If `aStream_Create` fails after the pair is made, the helper still writes the peer, so the fixture closes it. The stream end would leak in that case, just as it does in the current local code. Destruction order is unchanged: `aLink_Destroy` runs first and tears the stream down, and then the peer is closed.

It also needs checking that `ASSERT_NE` inside the void `Open` still works the same way once the earlier `ASSERT_EQ` on socketpair is gone. It does: a failure still returns from `Open`, and the socketpair failure now shows up as the null stream.

No new test is needed, because this is a refactor of test plumbing. The engine tests themselves pin it down. They must still pass both with and without the wait handle. They cover the output pacing, the idle threads waking for a packet's bytes, for a deadline and for the stop, and the stop packet going out last. Those results show the helper's behaviour matches the old local one in both modes. Every other user of `SocketPairStream` should be unaffected because of the default argument. I'll confirm they still build and pass.